A calendar sync currently freezes the runner while it works. Fetching the password and every request to the CalDAV server is waited on in place. Meanwhile the event loop spins nested inside the sync, so the sync timer and other events can fire in the middle of it. I want a sync to proceed one request at a time, picking up each answer from the normal event loop. The user should be able to keep editing between requests, and the password should be allowed to arrive later. Closing the app mid-sync should just drop the sync and leave unsent changes queued.

Today `run()` sets `running_`, copies the URL, calls `transport_()` to get a transport synchronously, and hands it to `syncCalendar(store_, *transport, url, clock_.now())`. That call returns only when the whole exchange is over. The transport waits for each response in an event loop, which is why `run()` and `localChange()` guard on `running_`: the timer can fire again underneath. It works, but the nested loop is what lets re-entry happen at all. The factory also has to produce a transport right away, so reading the password cannot be asynchronous.

I want a sync to be an object that lives between event-loop turns. The factory becomes asynchronous: it receives a callback and hands the transport to it, either at once or once the password has been read. The sync itself runs as steps, with `syncCalendar` producing `HttpSteps<SyncReport>` and a `StepDriver` feeding each answer back in. I bundle the transport, the steps and the driver in a private `Sync` held by a `shared_ptr`. Whether that pointer is set becomes the public `running()`. A separate flag could drift from the real state, so deriving it is better. `Sync` is only declared in the header, yet a `shared_ptr` to it does not force the destructor out of line; I define it out of line anyway. Destroying the runner then destroys the sync wherever it stands, and whatever it had not sent stays queued in the store.

Several lifetimes need care. The factory's callback may come after the runner is gone, so it captures a `weak_ptr` to the sync and begins only if the lock succeeds and the result is still `sync_`. A transport that answers immediately can carry the sync to its end inside `driver->start()`, so nothing in `begin` may touch the sync after that call. When the driver reports completion, `finish()` moves `sync_` out, which ends `running()`, and takes the report or catches the `Error` as before. But at that moment the last answer's handler, inside the transport and driver, is still on the stack. So I keep the moved-out sync alive in a zero-delay single-shot lambda on `this`, and it is destroyed on the next turn. The failure and tooltip handling after that probably stays as it is.

Elsewhere, the header's `TransportFactory` changes to take a ready callback. The main window's factory, which reads the password inline, has to hand over the transport instead. That code is moving into its own menu class, which needs a look to make sure it calls `ready` on every path, including when networking is unavailable.

Tests should use a transport that answers from the event loop and stops answering once it is destroyed, plus a `letTheDueSyncRun` loop that also waits while `running()`. They should pin down four things: a sync asked for while one is under way runs right after it, never concurrently; a factory that calls `ready` immediately still finishes cleanly; destroying the runner mid-sync crashes nothing and leaves the pending changes queued; and the report and failure signals match the synchronous behaviour.